In the backplot, choosing a program line inside a Fanuc cycle's contour block (the N(P)–N(Q) range read by G70–G73) shows nothing useful. Those lines have no moves of their own, so the plot marks at most where the tool happened to stand. The plot should highlight the cycle moves that run along that contour and bring them into view. Separately, the plot needs a way to hand clicks and hover to a temporary tool, such as measuring, while panning and zooming still work as usual.

Today selectLine looks up the line's first move. If it has none, it puts the tool marker at the end of the move before it, or at work zero when startsAtWorkZero is set. For a contour block that is wrong, because the line's real moves sit later in the cycle. I plan to keep a list of chosenContours_, the contour indices whose range holds the line, filled from contoursHolding. paintEvent will draw them with paintContourMoves, and when the line has no move of its own it will scroll to the last contour's firstMove, guarding against an empty [firstMove, endMove). Both setToolpath and selectLine have to clear the list. A line can sit in more than one contour, for example a G71 and a G70 that share the same blocks, which is why it is a vector. A test should pin that case, along with a contour line that has no moves.

For measuring, I prefer a small PlotTool interface with clicked, hovered and paint over adding measure-specific state to PlotWidget. While a tool is set, a click that is not a drag goes to it instead of move selection. Hover is skipped during a drag. The tool paints last, inside the plot-area clip. setTool(nullptr) restores normal picking. The widget only holds the pointer, so the owner has to outlive it or clear it first.